The serial port drop-down shows only bare device paths like /dev/ttyUSB0 and /dev/ttyS0, so users can't tell which entry is their USB adapter. The open list should show each port's description (adapter, IDs, driver) beside the path, with the by-id link in a tooltip. The field and the core must still see only the path.

Today PortComboBox is a QComboBox whose entries are just the names FillPortList hands to ComboPortList::Add. The lister now describes ports through udev as PortInfo, and PortListControl gains an AddPort that falls back to Add(port.path). The combo needs its own override so it can use the richer data. I'll keep each item's text as the path, because currentText feeds the selected port into the core. The description goes under a custom role, kDescriptionRole, and the list draws "path    description". I'd rather not put the description in the item text and strip it out later. The tooltip carries the description plus the byId line when there is one, and nothing extra when byId is empty, as with a plain ttyS.

ComboPortList::AddPort probably has to hop to the GUI thread like Add does. It should build the description from manufacturer, product and vendor:product, or for a bare UART something like "serial port (serial)". ShownText(index) exposes what the open list renders, so tests can check it without painting.

The test should pin down several things. itemText stays the path. ShownText matches the exact strings. The tooltip joins the description and the by-id link with a newline. Selecting an entry gives SelectedText as the path.